A program file with no line break, or with a single huge line, is read whole into memory, because each piece the reader hands out holds whole lines. A file of gigabytes without a break would be held entirely, with its converted text beside it. Reading a program, whether UTF-8 or UTF-16, should fail with a clear reason once a line grows past a sane size. Plain text lists must stay unlimited. Tests should be able to use the read size.

When `Dalsi` finds no line break in what it has read so far, it remembers where searching can resume in `bezZlomu_` and calls `Docist`. That grows `prac_` by another `Blok` and reads on, with no bound. `DalsiUtf16` does the same with `jednotky_` and `DocistUtf16`. A line-less file therefore ends up whole in the buffer. I want a fixed limit, `NejdelsiRadek` (16 MiB in file bytes), checked right before each further read. In UTF-8 I compare `delkaPrac_` against it. In UTF-16 I compare `2 * jednotky_.size()`, so the limit means file bytes in both encodings. The check applies only when `jenText_` is set, because lists read through the same class keep no limit. The failure goes through a `[[noreturn]] DlouhyRadek` that throws `zdroj_->Vada` with a message giving the limit in MiB. That keeps the source's usual error form, and both callers share the same message.

The comparison is strict. A line of exactly the limit still reads, because a buffer holding exactly the limit does not exceed it, so the reader reads on and finds the break. A test should pin that down in both encodings, and also check that a line 1 MiB past the limit throws `TChyba`. I also move `Blok` out of the anonymous namespace into the class as public. The existing tests that assumed 1 MiB pieces can then follow the real read size, and a batch test can place a CR LF across a piece boundary.